Every SetDIBitsToDevice call and every BeginPaint is added to a per-window log, and that log grows without limit. A program that runs for days keeps every paint in memory, even though only tests read the log. Also, drawing writes straight into a window's surface while other threads may read that surface or invalidate the window, so the pixels and update regions are touched with no coordination. The log should be kept only while a test asks for it. Surface writes should be coordinated with readers, and the rectangles drawn since the last check should be available as damage for a presenter to send on.

Right now SetDIBitsToDevice takes the GdiState mutex and pushes a tDIBCall onto s.dibLog for the DC's window every time, with no condition. It then walks each clip rectangle, intersects it with the destination and surface.bounds(), and writes pixels through surface.row(y) directly. That has two problems. The dibLog, like paintLog, only grows, and production code pays for a test-only feature. The surface is also written without any bracket that a reader or a damage tracker could hook into.

For the log, I'm moving the push into a recordDIBCall helper next to logPaint. Both helpers push only when s.recording is on. resetGdi turns recording off, and the testing recordDrawing(bool) switch clears both logs when it turns recording off. SetDIBitsToDevice then just calls the helper. I'd rather not make callers check a flag themselves, because then the mutex and the condition stay in one place. For the pixels, I'm wrapping each clipped rectangle's loop in surface.draw(r, ...), which hands the callback a row accessor. The Surface can then lock and note r as damage. The testing side reads through surface->read with a view, and takeDamage hands back the damaged rects. The per-pixel logic doesn't change: destination row y still maps to source scan ySrc + height - 1 - (y - yDest), and src.pixel still decides whether a pixel is written. An empty intersection should still come out as an empty draw. I need to check whether draw adds an empty r to the damage.

Tests should pin down three things. With recording off, dibCalls and paintRects stay empty. Once recording is on, the same calls show up. After a SetDIBitsToDevice, takeDamage returns the clipped rectangles and then comes back empty on the next call. The pixels read through pixelAt should be the same as before. The early return when there is no surface still returns cLines, and the call is still recorded when recording is on.